When a whole-program command (one that `IsProgramCommand` accepts) runs out of memory, the CLI does not catch the exception, so the process aborts. The ordinary commands fail the same way when a huge reservation throws `std::length_error` instead of `std::bad_alloc`. Every command should instead print one plain sentence and exit with the file-error status. For program commands, that sentence should also tell the user that no file was left half written.

Today `RunCli` passes program commands straight to `RunProgramCommand` and wraps nothing around the call. A `std::bad_alloc` raised while loading or translating a large program therefore leaves the function, and the process ends abnormally. The ordinary-command path further down already catches `std::bad_alloc` and prints `cltext::OutOfMemoryText()`. It misses one case: reserving an absurd size, for example from a stated entry size, throws `std::length_error` rather than `bad_alloc`. I'll give that path a `length_error` handler that prints the same text and returns `kCliFileError`.

For program commands I'll wrap the call in a try that catches both exceptions and then falls through to shared handling. That handling flushes `out` first, so partial output comes before the message. It then writes a new program-specific sentence to `err` and returns `kCliFileError`. I want a separate text rather than reusing `OutOfMemoryText` because the program commands put files in place only when they are whole, and telling the user that nothing is half written is worth saying. This needs the new string and its declaration in the program text unit, plus includes for `ProgramText.h` and `<stdexcept>`.

Tests should inject a filesystem or input that makes a program command throw `bad_alloc`, and separately `length_error`. Each case should check for exactly that sentence on `err`, exit status 1, and no partial output files. A second test should check that an ordinary command hitting `length_error` prints `OutOfMemoryText`.